The check of a selected file's torrent pieces is slower than it should be. Reading and hashing take turns: each block is read into one shared buffer and has to be consumed before the next read can begin, so the disk and the hashing cores are never busy at once. The check should keep reading while earlier blocks are still being hashed, without memory use growing unbounded.

Today CheckPieces allocates a single vector of up to ReadBlock bytes, reads each chunk of the selected file into it, and passes a raw pointer to check.Feed. Since the same buffer is overwritten on the next pass, Feed has to finish with the bytes, or copy them, before it returns. That makes the read loop wait on hashing. I want TorrentPieceCheck to hand blocks to its threads and hash them where they were read. For that, each block needs its own lifetime that outlasts Feed. So I take a buffer from a bounded BlockPool, with ReadBlock bytes per block and CheckBlocks = 16 of them, and read into it. Then I move it into Feed as one record of offset, shared_ptr and count. When the hashing thread drops its reference, the buffer returns to the pool, and Take blocks once all 16 are in flight. That gives backpressure and caps memory near 16 MiB. An unbounded queue, or one fresh allocation per block, would not give that cap.

The rest has to follow. BlockPool has to exist in core/block_pool.h. TorrentPieceCheck::Feed needs the new signature. The check probably has to wait for its threads to finish before results are read. The early returns on stop or read failure should still tear down cleanly while blocks are held. A short last block uses only count bytes of a full-sized buffer, so that case needs care. Tests should pin down identical piece results against the old path, correct handling of a final partial block and pieces that span blocks, and a stop or read fault in the middle of the check that neither hangs nor leaks.